The game cannot tell the player why a chosen card was refused, for example a rank that is not on the table or no free attack place. That explanation should be worked out from the game state alone, without moving a card, and should agree exactly with the rules the moves apply.

Today MayPutDown sits in an anonymous namespace and takes a whole Game. It refuses a card when AttackPlaceLeft finds no free place among the six pairs. Otherwise it accepts the card when it leads the round, that is when tablePlayerAttack[1] is kNoCard, or when RankOnTable finds its rank among the attack cards or the computer's covers. The elsewhere-defined check that explains a refusal needs to ask exactly this question, and it only has a const GameState. So I move MayPutDown out of the anonymous namespace and make it take a const GameState&. Callers that pass a Game probably still work, since Game appears to derive from GameState, but I should confirm that. The declaration goes in seats/player_rules.h, which this file now includes.

I don't copy the rule into the explaining code, because two copies would drift apart. The rest of the helpers, starting with TakeFromHand, stay internal. A test should check that the refusal reason matches this predicate in three cases: a full attack row, a leading card, and a card whose rank is not on the table.